Two small functions in the message-loop source, IsSocketEvent and MessageQueue::Post, are written with their whole body on a single line. The neighbouring functions use multi-line bodies. Reformat them so the file reads consistently and diffs and breakpoints stay clean, with no behavior change.

IsSocketEvent compares message.id against kSocketEventMessage, and MessageQueue::Post appends the message to queue_. Each is written as a one-line definition, while the functions around them, such as MonotonicMilliseconds, EventFlag and PostQuit, open the brace on the signature line and put the body on its own indented line. The mismatch is purely about layout. It probably crept in because the project's formatter settings allow short functions on one line in some places and not others. I will expand both bodies to the multi-line form so they match the rest of the file.

Logic, signatures and return values stay exactly as they are, so no caller is affected and no header needs touching. Whether the formatter configuration should also change, so this does not come back, still needs a look. A test would add nothing beyond confirming the build and the existing message-queue tests still pass.